The scan of f's samples stops at the last grid point on or before XTo. When the step does not land on XTo, the interval's end is never examined. A domain edge or an undefined point between that last sample and XTo is missed. The scan should cover the whole interval up to XTo.

FSamples today is a view over three vectors, x, y and defined. Its size() returns x.size(), and the domain scan reads s_.x.front(), s_.x.back() and s_.defined[j] directly. The sample vectors probably come from the value table's grid, which stops at or before XTo. So when XTo is off the grid, the final stretch ends short of the interval. I don't want to push XTo into the shared vectors, because those belong to the value table and the table's columns should stay on the user's grid.

Instead I add one optional tail sample to the view: hasTail, tailX, tailY and tailDefined. size() counts the tail, and xAt, yAt and definedAt fall through to it past the vectors' end. The scan then reads only through these accessors. That includes definedRun and undefinedRun, which index first - 1 and last + 1, and those indices may now land on the tail. Whoever builds FSamples still needs a look, to decide when XTo differs from the last grid x and to evaluate f there. Without a tail, behaviour stays as before. A test should use a step that misses XTo, with f undefined only in that final gap, and check that the last stretch ends at XTo and reports the edge.